The recording display renderer used by the tests counts Reset calls and stores every pending log line, but these records appear not to be checked by any test. That suggests coverage that does not exist. The double should record only what tests actually assert on: bytes per channel and modem status lines.

Today RecordingRenderer increments resets on every Reset() and copies each LogPendingLine tail, with its toFile flag, into pendingLines. As far as I can tell nothing reads either of them, but I still need to confirm that with a search. If some test does rely on them, it will fail to compile once they go, so that is easy to catch. Unused recording in a test double is misleading: a reader assumes reset and pending-line behaviour is verified here when it is not.

I could leave the fields in for future use. But tests that care about those calls are better served by a dedicated fake than by silent bookkeeping. IDisplayRenderer still requires both overrides, so I keep them as empty bodies. I leave the parameters unnamed so no unused-parameter warnings appear. The bytes and modemLines members, Channel() and the onByte hook stay as they are. No new test is needed; the existing suites should still build and pass.